Each keystroke in the analysis search makes the list controller read the whole analysis table again, even while an earlier read is still running. Fast typing therefore stacks up reads whose results are thrown away anyway. Keys typed during a read should fold into a single later read for the newest text. The list should then show that text's matches, and the database should not be flooded.

Today `build()` watches the query and the repository and calls `getAllAnalyses()` every time, then co_awaits it. When the query changes, the notifier builds again, and each build starts its own read of the table. The notifier probably drops the result of every build except the newest, so the older reads are wasted work that still queues on the database's worker. I want one read at a time. Each build takes a sequence number from `builds_`. If `reading_` is set, it waits on a `readEnded` signal. When it wakes, it goes on only if it is still the newest build; otherwise it returns an empty list that nobody uses. A build that finishes a read but is no longer the newest skips filtering and returns an empty list too. Cancelling the running future instead is not an option, because a database read cannot really be stopped midway. Serializing is simpler.

There are edge cases. The controller may be destroyed while a build waits, so I hold a QPointer and `keepAlive()`. If the read throws, `reading_` must still be cleared and `readEnded` emitted before rethrowing, or the waiting builds would hang. The header needs `reading_`, `builds_` and the signal. A test should hold the worker and type several keys during one read. It should check that the table is read only once more, for the newest text, and that the list then shows the matching row.